The NIST StRD linear regression reference sets do not yet reproduce every digit the report prints. For Wampler5, the standard deviations of A to D print 12 or 13 significant digits in decimal form, and the last two or three are wrong, so the test carries a standing exception for them. The reference check also accepts any result within a relative 1E-6, which is far looser than what is needed. Every printed digit should agree with the certified values, with no exceptions beyond Wampler1 and Wampler2's certified zeros. The new warning about digits the data cannot support must not fire on these sets.

Today the reference test checks each coefficient, each coefficient standard deviation and the standard deviation of the points against a relative 1E-6 of the certified value. It then compares both printed forms, FormatFixed(13, 5) and FormatScientific(13). Two kinds of quantity are routed elsewhere by RuleFor. Wampler1 and Wampler2 standard deviations are certified as 0, so only the decimal form and a bound of 3E-14 of the largest Y are checked. Wampler5's SD of A to D falls under kBeyondTheMethod, which allows a relative 5E-11, asserts that the decimal forms differ, and asserts that the scientific forms agree.

The comment explains the cause. The normal matrix of X = 0..20 up to the fifth power has condition number 5.2E13. Solving the normal equations by Gauss-Jordan gives the diagonal of the inverse with a relative error of 1.2E-11 to 4.8E-11, so those standard deviations are right to about 11 digits, and Fixed(13, 5) prints more than that. The fault lies with the method, not with the data. The fit is moving away from forming and solving normal equations. The linear fit test now builds its normal matrix through a separate classic-fit helper instead of reading it from the fit's workspace, and the test of BuildNormalEquations' summation order goes away. The reference test has to follow that move.

Once the fit is computed stably, kBeyondTheMethod becomes wrong by its own design. Its EXPECT_NE on the decimal form already says "now agrees: remove it from the exceptions". I remove the enum value, its branch and its entry in RuleFor. Wampler5 then falls under kEvery like every other set. I prefer this to loosening the rule, because a tolerance that merely admits the better result would also hide a slide back.

For the same reason, a single 1E-6 is too lax now. It would pass a fit that had lost five digits. I make the tolerance a parameter of ExpectReportedAlike and use separate bounds per kind of quantity: 1E-10 for coefficients, 1E-12 for their standard deviations and 1E-13 for the standard deviation of the points. These are the correct digits I expect each kind to keep on these sets. The correlation check keeps its own 1E-6 and its Fixed(11, 8) comparison unchanged.

The certified-zero rule stays, with the same 3E-14 bound and the decimal-form comparison. I soften its wording, though: with a better method our standard deviation may well be exactly 0 or noise, so I say "may be" rather than asserting that noise is printed. The rule must not depend on noise being present.

The other half of the change is the warning the report gives when the data themselves do not determine the printed digits. The dialogue prints it before the report, the command line writes it to stderr, and the JSON gains estimatedRelativeErrors. The NIST sets are hard cases, but they are certified to every digit. If the warning fired on them, it would be raising false alarms on well-determined data. So each reference set should also expect DigitsInDoubt(result) to be false. Together with the far.dat case elsewhere, where it must be true, this pins down both sides of the threshold. The test then guards three things: every printed digit agrees, the tight per-quantity tolerances hold, and no warning is raised.